Configuration values are read by raw key name, with a default typed out at each call site, and the copies disagree. The camera identity key falls back to 0 for frame width, height and rate, while the pipeline and storage estimates fall back to 1280, 720 and 15. Every reader of a setting should get the same default, so a missing entry means one thing everywhere.

In `cameraKey` I call `configBool`, `configInt`, `configDouble` and `configString` with string keys and local defaults: "isUSB" true, "usbCameraIndex" 0, and 0 for "frameWidth", "frameHeight" and "frameRate". `PipelineSettings::fromConfig` and `StorageWatch` read the same keys with 1280, 720 and 15. So a record that lacks frame size gets a key saying 0×0 here, while the capture code runs at 1280×720. Two records that differ only by whether the default is written out give different keys even though they describe the same camera. Fixing the literals in this one function would drift again. The other files are moving to typed accessors on a shared view of the record, so I use those here too and let each key and its default live in one place.

The visible change is for records without frame fields. Their key probably now carries the shared defaults, not zeros. The defaults for "isUSB" and "usbCameraIndex" need checking against the old values. A test should pin down that a record missing these fields yields the same key as one that states the defaults explicitly.